The quote lookup and the visit-count code are wrapped in named constants and hand-written loops that make simple rules hard to read. I want each rule stated directly, so a reader sees the mapping at a glance. What the counter and the quotes do must stay exactly the same.

Right now quoteForDigit loops over every quote except the last, using kDigitsPerQuote and kLastQuote. It returns quote row when the digit equals row or row plus 5, and otherwise falls back to the last quote. So 0–3 and 5–8 each map to their own quote, and 4, 9, negatives and anything above 9 all land on the fifth. That is just digit % 5 for digits from 0 to 9, with 4 for the rest. One expression with a range check says this more plainly than the loop. The range check matters: a bare modulo would index out of the array for negative digits and would wrap values above 9.

The same cleanup fits the visit-count code. advance uses 9999 inline. fourDigits uses rightJustified, which pads with zeros but never truncates, so longer text comes back unchanged as before. takeVisit drops the kFirstCount initializer. I still need to check that Visit's own defaults give count 0 and firstStart false. Tests should pin the quote chosen for each digit from 0 to 9, plus -1 and 10, and fourDigits for short, four-digit and negative counts.